When a link client's writes keep failing, for example because the link folder is read-only or a directory sits where the record, lock or guard file belongs, the poll thread still wakes about every millisecond while the owner stamps heartbeats or changes fields. It burns rounds and system calls on writes that cannot succeed. The client should back off with growing pauses up to about a second. Once a write succeeds it should return to the normal pace, so a change is written at the next round again. Failed writes should be counted in the file activity figures.

Today a failed write sets `retryAfterMonotonicMs` to a fixed 500 ms ahead, but the poll loop pays no attention to it. In `sleepUntilNextRound`, a field change or phase jump marked before the mode was published zeroes the timeout. In the waiting-for-heartbeat mode the timeout is clamped down to 1 ms once the heartbeat falls due. So the thread keeps spinning through rounds that cannot write. The fixed pause has a second cost: recovery can lag by up to half a second after the obstacle is gone.

I want the pacer to own the backoff. It keeps a `retryDelayMs` that doubles on each failure, clamped between a first delay of 10 ms and a longest of 1000 ms. A successful write resets it to zero, so the next failure starts short again. A busy lock is a different case: it stays pending for the next round and is not counted as a failure. The pacer reports whether a pending write is backing off at a given time and when the retry falls due. The poll loop checks that before its other modes. It sleeps until the retry, capped at `parkedCheckMs`, and in that mode it ignores early marks, since nothing the owner marks can be written sooner. While I'm in that loop I also stop the 1 ms floor when nothing is pending. A heartbeat that fell due can wait a poll interval for the owner's next stamp.

A `failedWrites` counter goes into the file counts and `FileActivity`. The test should block writes in each way: a folder as lock, as guard and as record, and a read-only folder with the permission override dropped when running as root. It should cover both stamps only and a field changing. It should check that rounds stay few while blocked, and that after clearing the block the record is written again and later changes follow at the next round.